The main window only learns that a command changed the open competition by polling. A timer re-reads the title every half second, and commands must remember to call a "mark modified" helper. The title mark, the views and the status bar lag behind changes, and they miss any change whose command forgot that call. Every change to the document, and every save including the finish autosave, should reach the window and its features at once through one notification. The shared services should also come from the window, so features stop building their own clocks and sound players.

Today the window has `markModified()`, which sets the document's modified flag and refreshes the title. It also has a 500 ms `QTimer` that calls `refreshTitle` on every tick, because commands mark the tables modified directly and the title would otherwise never follow. The same timer also drives `m_document.finishBackgroundSave`. Its only signal about the competition is `competitionChanged`, which fires when a different competition is opened or the file is renamed, so there is nothing that says "the content changed". Features work around this. The finish feature builds its own `QtSoundPlayer` and `SystemClock` and pulls `RandomGenerator::shared()` together with document, operator and settings into the argument list of `FinishTiming`. The view feature keeps a static `SystemClock` of its own.

The root cause is that changes are not routed through anything the window can watch. The document already supports observers, so I make `MainWindow` a private `DocumentObserver`. It registers in the constructor and removes itself in the destructor. `committed` and `saved` each call `refreshTitle` and emit a new `documentChanged` signal. `saved` matters on its own account: the finish autosave clears the modified mark without going through a file command, so the title has to hear about saves as well as commits. With this in place `markModified` goes away and the header comment says to change the competition only through `document().commit(...)`. One could keep `markModified` and emit the signal from it. But that keeps the "remember to call it" failure that started this, and the polling timer would have to stay.

I rename `competitionChanged` to `competitionOpened` so the two signals cannot be confused. One means "another competition is open or the file was renamed" and the other means "something in it changed". Every connection to the old name has to move. The finish feature connects `FinishTiming::competitionReplaced` to it, and the header note about keeping enabled state right now names `competitionOpened`. I still need to check every other connection to the old name. The timer stays only for the background save, renamed to reflect that, and the title no longer polls.

For the services, the window now owns a `SystemClock`, a `QtSoundPlayer`, a `BonusLegSettings` built from the settings, and an `IdleFinishEntrySink` that stands in until a data server sends finish entries. A `WindowServices` bundle over these is exposed through `services()`. Member order matters: `m_services` holds references to the clock, sound, bonus legs and sink, so it has to be declared after them. `installMainWindowFeatures` now returns a `WindowFeatures` that the window keeps and exposes through `features()`. That is why the finish feature exposes `timing()`. The `MainWindowFeature.h` include moves into the header for that type. I also add an `addLanguageAction` overload that takes Russian and English literals for texts the language table lacks, tracked by `m_texts` so they re-translate like the rest. The language row constants move from each feature file into a shared rows header.

Edge cases: observer registration has to happen before features install, so a commit during installation already reaches the window. The observer must also be removed before the document member is destroyed, which the explicit destructor handles. A save that happens while no command is running, such as the background save being finished from the timer, still needs to refresh the title through `saved`.

Tests should pin three things down. A commit through the document emits `documentChanged` once and puts the modified mark in the title without waiting on a timer. A save from inside a command clears the mark and also emits. Open, New and Save As emit `competitionOpened`. A check that the two-text `addLanguageAction` switches its text with the language would also be worthwhile.